When the show plays, it always prints its scene lines and frame counts to the console. Running it for display or from a script leaves that output cluttered. I want a `--quiet` option that runs the show as usual but without printing those lines, and the usage text should list it.

Today parseOptions walks the arguments and sets a boolean field on Options for each plain flag, such as --edit, --full-screen, --paint-all-frames and --no-sound. The usage string kUsage documents each mode and flag. Nothing lets the user silence the scene and frame-count output. The simplest fit is another boolean flag handled the same way as its neighbours, so I add an `else if` for "--quiet" that sets options.quiet, plus a usage line saying it runs the show without its scene lines and frame counts.

Other code also has to change. Options needs a `quiet` member that defaults to false. The places that print scene lines and frame counts need to check it, and I still have to find them. I should also decide whether quiet means anything with --stills or --benchmark. Probably it only gates the show's progress output, and error messages keep printing. A test should check that "--quiet" sets options.quiet, that it stays false when the flag is absent, and that the flag combines with other options without causing an error.